The planeconv command line is loose and uneven. Every command accepts every option: encode quietly takes `-j`, and info takes `--force`. `-j 4x` and `--colors 8abc` pass as numbers. There is no way to give a file whose name starts with a dash. `--name=value` and `-j4` are refused. The help for info and convert is assembled from a shared block, so it does not match what each command really accepts. A stray exception ends the program with no message. Error text echoes raw file names.

I want strict, per-command options. I also want the new `-r/--recursive`, `--keep-extension`, `-q/--quiet` and `--jobs`, help that is accurate for each command, and a clean exit on every input.

Today `parse` is a single chain of string comparisons shared by all three commands. Any recognised option is accepted whatever the command. `-j` and `--colors` go through `std::atoi`, so trailing junk is ignored and huge values are not bounded. `--colors 8abc` becomes 8, and `-j 4x` becomes 4. Anything that starts with a dash and has more than one character is either a known option or an error. That means "-" already works as a file, but a real file named "-x" cannot be given. There is also no "--" and no attached form. In `main`, the help for info and convert appends `kCommonOptions`, and encode gets a hard-coded help line. Nothing catches an exception thrown under `runInfo`, `runConvert` or `runEncode`.

I am replacing the chain with a small table, `kOptions`. Each entry records the short and long names, whether the option takes a value, and a string of command letters ("ice"). `parse` receives the command's first letter and checks it with `strchr`. One lookup then answers three questions: whether the name exists, whether this command takes it, and whether a value follows. I prefer this over adding more branches, because the branches already let options leak across commands. After the lookup, I map the spec to a key, the long name if there is one and otherwise the short name, and set `Options` from that key. This keeps `-j` and `--jobs`, and `--colors` and `--colours`, on one path.

The splitting rules need care. After "--", or for an argument that is shorter than two characters or does not start with a dash, the argument is a file, so "-" still means standard input. A long option splits at the first '='. A short option with more than two characters is split into "-x" and the rest. An attached remainder on a short flag that takes no value, such as "-rq", is reported as an unknown option rather than read as bundled flags. "--force=yes" says the option takes no value. Empty `-o` and `-d` values get their own messages. `parseJobs` rejects anything that is not all digits and anything longer than four characters before it calls `std::stoi`. That keeps out values `stoi` would throw on, and it bounds the count to 1..1024. `--colors` now compares the text exactly with "8" and "16".

The help text becomes one self-contained block per command. The blocks need the new options and text explaining that "-" is standard input, that `-o -` writes to standard output, and that `--as` still lets the plug-in's own checks refuse a file. `kCommonOptions` goes away. I also move the body of `main` into `run`, inside the anonymous namespace. `main` then wraps it in a try that prints "planeconv: failed" with the exception's message and returns 1. I also set `outputTerminal` from stdout, since convert can now write a picture there.

The rest of the change lives elsewhere. `Options` needs `recursive`, `keepExtension`, `quiet` and `outputTerminal`. The commands have to honour them. `shown`, which is now defined beside the commands on top of `host::printable`, must be declared where this file can reach it, because unknown-command and usage errors now pass through it so that control characters in names are not echoed. The plug-in loading and file reading move into the host library, which this file only reaches through the run functions and `shown`.

Tests should pin down the parser's rules. Encode must reject `-j` with "this command takes no -j option". `-j0`, `-j1025`, `-j 4x` and `--jobs=+3` must fail, and `-j4` and `--jobs=1024` must pass. `--colors 8abc` must fail. `--force=1` must say it takes no value. "--" followed by "-x" must treat "-x" as a file, and a lone "-" must be a file. A missing value must produce "needs a value". Each command's `--help` must print exactly its own usage block to stdout and exit 0.